Forms are laid out from twips on the assumption that an inch is always exactly 96 pixels. When the system or UI font is larger than the one the form was designed for, controls keep their design-time pixel size, and captions and text get cramped or clipped. Forms should scale their twip-based placement to the actual font, so an inch becomes 96 pixels or more. The first layout and any later repositioning must use the same scale, so forms look consistent on machines with larger fonts.

Today a twip converts to pixels at a fixed 1440 twips to 96 pixels. The binder tests pin that down. The label lands at exactly QRect(8, 8, 80, 17). A 1440×1440 setBounds yields a 96×96 widget. The fitted picture rect is exactly QRect(0, 24, 96, 48). Once placement scales with the font relative to the design font, these literal rectangles only hold on machines whose font matches the design. So the tests must describe relationships between values, not pixel constants.

For the placement test I keep the label's initial geometry. After setBounds of one inch I check three things: the origin is at zero, both sides are at least 96, and the original x and y are about one twelfth of the measured inch. That is 120 twips out of 1440, within one pixel for rounding. This pins the invariant that matters, that the first layout and a later setBounds share one scale factor. It also allows the horizontal and vertical factors to differ, which a font-metric scale probably does. For the picture, I take the widget's actual width as the scaled inch. The fitted 2:1 image then spans that width, is half as tall, and is centred vertically within the widget's actual height. Odd sizes truncate under integer division the same way the fitter probably does, but that still needs checking against the fitting code.

The scaling itself belongs in the twip-to-pixel conversion used by setBounds and the initial form build, so both paths agree. The sizeHint check against 6240/15 stays valid because it is a lower bound.